A printed horizontal stroke that a pencil line touches or crosses is measured wrongly. The pencil pixels join the stroke's component, so they tilt its fitted direction, stretch its ends and make it look thicker, and a real stroke can then be thrown out or placed in the wrong spot. The pencil mask has a related fault: dark specks along a pencil line can be taken for print and cut out of the pencil drawing. I want printed strokes measured from the print alone, and the mask to remove only ink that is as thick as print, so stair detection can tie a printed line to the first riser reliably.

Right now `TracosImpressosHorizontais` fits a darkness-weighted principal axis over every pixel of a connected component. It takes the ends from the extreme projections on that axis and the thickness as pixel count divided by extent. When a pencil riser touches the printed line, its pixels are part of the same component. They tilt the axis, push `tmin`/`tmax` out along it, and add area that raises the thickness. The result can fail the 20° test or the `area.Px(1.2)` thickness limit, or end up with its ends in the wrong place. The step code elsewhere now checks how close a line end sits to a riser's foot, so those ends must be accurate.

These strokes are nearly horizontal, so I can treat each column on its own. For every column I record the weighted centre of the component's pixels, its total weight and its vertical span. I take the stroke thickness as the median span, which a few tall columns where pencil crosses cannot move. Then I fit y on x by weighted least squares. Columns more than 1.5·thickness+1 tall are left out of that fit, so a crossing line no longer pulls the fit. I considered adding outlier rejection to the existing axis fit, but the column form is simpler and deals with the tall columns directly. The 20° limit becomes a slope limit, tan(20°), on `b`.

The ends come from the component's outer columns, pulled in by the same half-stroke `recuo` as before, and placed on the fitted line. I use the bounding box rather than the first and last accepted columns. A crossing at the very end should still count as the stroke reaching that column, and the earlier width check already limits how far the box can reach. Degenerate cases need guards. I skip components with fewer than three non-empty columns, with no weight left after exclusion, or where the accepted columns span fewer than two. A near-zero x variance gives a slope of zero, which avoids dividing by zero.

In `MascaraLapis` the current code opens `Impresso` with a square of side at least 2 pixels and about 0.3 mm. It keeps components whose longer side reaches 1.5 mm, then dilates by about 0.3 mm. The opening also erodes real print, which is why the dilation has to be wider. I drop the opening and keep a component only if its longer side reaches 1.5 mm and its area divided by that side is at least 0.3 mm. A chain of dark pencil specks along a line is long but thin, so it fails that test. Because nothing is eroded, the dilation only needs to cover the soft edge, about 0.25 mm. If no component qualifies, I return a clone of `Tinta` straight away, since all the ink is pencil. That skips whatever follows the masking, which still needs a look to confirm it is harmless. The explicit `lr[x] &&` check on background is cosmetic, because `manter[0]` is already zero.

On the caller side, `SugerirEscadas` moves from a plain 1.5 mm distance to a check on the riser's foot. That check trusts the x position and height of the end. This change is what makes those values trustworthy.

For tests I would use a synthetic printed horizontal bar with a thin pencil vertical crossing it near one end and another crossing in the middle. The expected ends, thickness and near-zero slope should come out within a fraction of a pixel. A bar tilted past 20° must be rejected. For the mask, a printed bar must be removed while a dotted dark pencil line next to it survives. An image with only pencil must return all of `Tinta`.